When the transport closes a session connection by itself, the close metrics count it as the peer's own close. This happens when an incoming message passes the size limit (close 1009), or when the peer stays silent past the hang-up time and does not answer pings. These closes should be counted under their real reasons, too large and peer silent, so operators can tell hostile or dead clients apart from ordinary hang-ups.

In SessionConn::onClose, the reason starts from closeReason_. A forced close overrides it as CloseTimeout, and an overflowed send queue overrides it as NotReading. Otherwise it stays whatever the application set, which defaults to Peer when nobody called end(). The transport's own terminations never go through end(), so they end up counted as Peer. The transport's detail layer can now report why it ended a connection through transportEnd: None, MessageTooLarge, or PeerSilent. I will map that to CloseReason in a small private helper. TooLarge already exists. PeerSilent is a new CloseReason, placed before Count.

I only consult the transport when the reason is still Peer. Anything the application chose explicitly, and the forced and overflow cases, keep their priority. The switch covers every enumerator and falls back to Peer for None. The header needs the new declaration. In the tests, the ping test should expect one PeerSilent close and zero Peer closes. The oversized-control test should expect two TooLarge closes, counting the transport's 1009.